When `kestrova-cli convert` runs on plain survey files (no GIS input), it keeps the points in temporary files. If no temporary folder can be created, for example because TMPDIR points to a folder that does not exist, the conversion fails even when the site would fit in memory. The conversion should fall back to holding the points in memory, print a warning that names the folder and its variable, and produce the same drawing. Temporary files must never be left behind, whether the drawing is written or an input is refused.

Today `RunConvert` sends any file set without a GIS input to `RunStreamedConvert`, and that function builds its own `StreamedDrawingData` from `o.baseRow`. That object needs temporary files. If it cannot make them it probably throws an `Error`, and nothing catches it, so the whole convert fails. The in-memory path through `PrepareWorkspace` and `JwCadSource` already exists for GIS inputs, and it can draw the same site.

I'll build the `StreamedDrawingData` in `RunConvert` inside a try. On `Error` I write "kestrova-cli: warning: …; the points are held in memory" and fall through to the in-memory path. `RunStreamedConvert` then takes the data by reference. I prefer this to catching inside `RunStreamedConvert`, because a failure there could come after the settings or files were read, and I only want to retry when the spill storage itself can't be set up. The message also needs a proper folder name. `temp_directory_path` fails when TMPDIR is missing, and `TemporaryFolder` then says only "the temporary folder". Outside Windows I'll report the first non-empty TMPDIR, TMP, TEMP or TEMPDIR value with the variable's name in parentheses.

The test should convert site.sim, site.zhy and site.sim again with `--base-row 4`, once normally and once with TMPDIR set to a missing folder. It should check that the warning names "missing (TMPDIR)" and that both .jww files are byte-identical. It should also check the "11 points repeat point numbers" message for the repeated file. With TMPDIR pointing at an empty folder, it should check that a successful run and a run refused by a bad .sim (exit 1, no output file) both leave the folder empty.